When the console runs in English, the debug monitor still shows a Chinese caption. The caption also stays the same when the language is switched while the monitor is open. The sidebar labels "Input EQ" and "Output EQ" are long for their buttons. The debug dialog's caption should follow the chosen language, and the EQ buttons need shorter English labels.

Today kDebugCaption is a plain char array holding the Chinese word. DebugDialog::Toggle passes it straight to Create, and DebugDialog::SetLanguage reapplies DebugDialogTexts and refills the combos without touching the title, so nothing ever gives the window an English caption. I am turning kDebugCaption into a TextPair ("Debug"/"调试") like the other strings. Create then gets Text(language_, …), and SetLanguage calls SetTitle after the language changes. I also need an entry in the DebugDialogTexts table. My guess is that the dialog layout has a title_label control that shows the caption inside the window, so mapping "title_label" to texts::kDebugCaption lets ApplyDialogTexts translate it along with the other controls.

The same change turns kPresetsCaption into a TextPair. Any place that still uses it as a char array needs a look. While I am in the control table I am shortening the English button texts to "In EQ" and "Out EQ" to match "In Delay" and "Out Delay", and leaving the Chinese as is. A test should check that switching language on an open monitor updates both the window title and the title_label text, and that a freshly created dialog starts in the current language.